Waiting on a child process for output until a deadline is written out by hand in more than one place: millisecond arithmetic, a sign check, a cast, then a read. This is repetitive and easy to get subtly wrong. ChildProcess::Expect should read as a plain "read lines until one matches the prefix or time runs out", with the same results as today.

Right now Expect computes a nanosecond deadline using a bare 1000000. On each pass of an endless loop it recomputes the milliseconds left and returns false when that is negative or when NextLine fails. It returns true on the first line whose start equals prefix. RunScenario has the same loop, except that it stops at zero or less. I want one helper that turns a deadline into the milliseconds left, plus a named nanoseconds-per-millisecond constant. Expect then becomes a while loop over NextLine that returns false when the loop ends.

The edge that needs care is a deadline that has already passed. Before, Expect never called NextLine once left went negative. Now it hands NextLine whatever the helper returns, which is probably clamped to zero. I need to check that NextLine with a zero timeout only polls and does not block. RunScenario still guards on the remaining time being greater than zero, so its cutoff stays strict. A test should pin three things: Expect returns true on a prefixed line, returns false once the deadline passes without a match, and returns false promptly when the child closes its output.